The support-set utilities work only on matrices of plain int entries. The run is moving toward records whose entry width can grow when a value is too large for int. The kernel, subsets, reduced system, convex basis and elementary modes may then be held in wider integers. Support trees and nested-support pair detection need to accept those matrices without first narrowing them to int, and their results must not change.

Today support_bits takes a const int* row and is defined out of line. Support_Tree is built from a const mat*, and nested_support_pairs also takes a const mat*. The tree reads m->head[r] and m->columns to build one bit set per row. It keeps rows with a non-empty set and records each row's popcount. Only zero versus non-zero matters, so the entry type plays no part in the logic. That makes the code easy to widen. Since the run now keeps K_, S_, R_, CBx_ and EMx_ as Wide_Mat, callers like control_modi will hand over a Wide_View.

I'll make support_bits a header template over the element type T, with the same fill-then-set-bits body. Support_Tree and nested_support_pairs will take a Wide_View. The constructor will use m.visit to reach the typed record and loop over rows as before. I'd rather dispatch once per matrix than convert the matrix back to int, which could overflow, or branch on width per entry. Rows still count from m.rows() clamped at zero, and all-zero rows are still skipped. The definition moves out of the .cpp, and this header needs <algorithm> and wide_mat.h. A test should check that the same matrix gives identical nested pairs at int width and at a wider width. It should also cover column counts above 64, which need more than one word.